Saving settings can destroy the settings file. If the file exists but cannot be read, it is treated as empty and overwritten with only a few keys. A symlinked settings file gets replaced by a plain file and loses its permissions. Failures give no reason. Saving should refuse instead, and report why.

Today `SaveSettings` and `SaveSelection` call `IniFile::Load`, which turns any missing or unreadable file into an empty document. They then set a few keys and call `Save`. `Save` writes `path + ".tmp" + pid` with an ofstream and renames it over `path`. So an unreadable file is silently overwritten, keeping only those keys. A link at `path` becomes a regular file, and the new file gets default permissions. I keep `Load` as it is, since other callers probably rely on it.

I add a `Read` that fails, with a reason, on anything except ENOENT. That covers a link to nothing, which counts as an empty document. It must check for a directory with fstat, because opening one read-only succeeds. It also retries reads on EINTR.

`Save` follows links with a hop cap, writes beside the target, keeps its mode, and fills in a reason. The save functions gain a reason parameter, and `LoadSettings` logs when the file is unreadable. Their callers still need a look.

Tests should pin down that:
- an unreadable file stays untouched and a reason is returned;
- a link survives a save;
- the file's mode is kept;
- a missing file loads as empty.